Once the rules are unloaded for a variant, the reader cannot be used again: the next load or lookup for that variant goes through a reader that no longer exists. Loading the rules again after an unload should simply work and give the full rule count. The rules unit also frees its lock's hidden resources by reaching into the threads library behind the standard shared mutex. A library unload should still give back everything the lock holds, without depending on how one particular threads library builds that lock.

Today each variant's RuleReader comes from a function-local static pointer made with new at first use. UnloadSpamAssassinRules calls Unload(false), deletes the reader and sets that static pointer to null. The static is never initialised again, so RulesUnit dereferences null on the next call, and so does any load for that variant after an unload. Separately, SpamAssassinUnit keeps a std::shared_mutex, and its destructor calls pthread_rwlock_destroy on lock_.native_handle(). That handles the statically linked threads library, which makes a lock, a condition and two semaphores at first use and does not free them in its own destructor. It works, but it casts to an implementation type and pulls pthread.h into the unit's source.

For the readers I plan one constinit atomic slot per variant. RulesUnit loads the slot and, if it is empty, builds a reader and installs it with compare_exchange_strong. If two first users race, one reader stays and the loser's unique_ptr deletes the unused one. Unload exchanges the slot with null and lets a unique_ptr destroy the reader after Unload(false). A later call then makes a fresh reader with a fresh binding. That is why the comment in LoadRegexLibrary should say one binding attempt per reader, not per process.

For the lock I would rather not keep patching the standard mutex's internals. I want the unit to take its lock from outside through a small interface with lock, unlock, lock_shared and unlock_shared, so that its existing lock uses keep working unchanged. The Windows reader supplies one built on an SRWLOCK, which needs no creation and holds nothing to free, so the unit's destructor can be defaulted and the pthread code can go. A second constructor keeps callers that pass no lock working: it makes a standard-library lock owned by the unit. Member order matters here, since ownLock_ must be built before lock_ binds to it, and in RuleReader the lock must come before unit.

The Windows test should load, unload, load again and check that RuleCount equals the full count, then unload again. It should also check that the regex module still has a handle right after the unload, and release the references each reader's binding probably kept, so the temporary folder can be removed.